Today every header sits in one flat include space, so names like "Excel.h" and "Ausgabelayout.h" say nothing about which part of the program they belong to. The output-layout constants share the vague namespace `ausgabe`, and the wrapper classes live in `tabelle`. The project should be organised into subsystem directories. Includes should name their subsystem, and the namespaces should match the directories.

The writer header pulls in Ausgabelayout.h, Excel.h and ExcelSitzung.h by bare name. It holds its workbook and worksheet as `tabelle::Workbook` and `tabelle::Worksheet`, and its doc comment bounds `Feld` by `ausgabe::SPALTEN`. The reader does the same, using `ausgabe::MAX_FAECHER` for its grade and subject arrays. Once the headers move into directories (excel, spreadsheet, reader, writer, basis), the bare includes stop resolving. I'll make every include path-qualified. I'll rename `tabelle` to `spreadsheet` and `ausgabe` to `excel` so they match the directories the headers now sit in. I could add every directory to the include path instead, but that keeps the ambiguity I'm trying to remove. The renames are purely mechanical: bounds, error 9 on bad indices and the column order stay the same.

Everything that names the old namespaces has to follow: the `FELDER` table, the using-declarations in the close-file code, the reader's `Tabelle()` return type, and probably Spaltenbreiten and other users not yet checked. The build system needs the project root on the include path. A successful build is the main test. Existing read/write tests should still pass unchanged.